Three places each carry their own copy of the code that pulls the raw SQLite handle out of an open Qt connection, and the copies have already drifted slightly apart. One shared way to get that handle is wanted, so callers stop duplicating the driver-handle check and cannot diverge further.

Right now ArchivoConexion pulls the sqlite3 pointer out of the driver's handle inline. It checks that the connection is valid, open and has a driver, that the QVariant's type name is "sqlite3*", and then it reads sqlite3_db_filename. The parallel reader has a static Manejador and the native-rows code has ManejadorActivo, and both repeat that extraction. Those two copies skip the isValid check, and ManejadorActivo is tied to ConexionActiva. I'm splitting the extraction out of ArchivoConexion as ManejadorSqlite, which takes any QSqlDatabase and returns nullptr on a closed connection or another driver. I'll declare it in the connection header with a forward declaration of struct sqlite3, so the header doesn't need sqlite3.h. Then ArchivoConexion becomes a thin wrapper.

Both callers already fall back when the handle is null (the Qt query path, or returning false), so that behaviour stays as it is. They now pass ConexionActiva explicitly, and the native-rows file needs to include datos/Conexion.h. Tests should check four things: a null result for a closed connection, a null result for a non-SQLite driver, a non-null handle for an open SQLite connection, and that ArchivoConexion still returns the main file path.